Loading a large text into a string list is too expensive today. Every line becomes its own full string plus an object pointer, and SetText first builds a temporary vector holding a copy of every line before adding them. A file of millions of short or empty lines therefore costs many times its own size, and it may not fit in memory at all. Loading such a text should cost roughly the text itself until individual lines are needed. Per-line storage should stay within a small multiple of the text. Behaviour must not change: counts, Text output, objects, sorting and duplicates all work as before.

Right now TStringList keeps a vector of TItem, and each TItem holds a std::string and a TObject pointer. Every line pays for a full string object and a pointer, even when no line carries an object. TStrings::SetText calls SplitLines, which builds a std::vector<std::string> of copies, and then calls Add for each one. At the peak, the text, a vector of copies and the list's own items are all in memory together. For a file of millions of short lines, the fixed per-line cost is what dominates.

I want to attack this on several fronts. First, SetText should stop building the intermediate vector. I'll turn SplitLines into a visitor that hands each line as a string_view into the source and returns the line count. SetText then goes through a protected virtual AddText. The base version counts the lines, calls a virtual Reserve hint, and adds them one by one. Second, TStringList stores lines as TCompactString in one vector. Objects go in a separate vector that stays empty until some line actually gets an object, so ObjectAt returns nullptr while that vector is empty. Third, when a whole text is given to an empty list, TStringList keeps it as-is in FPendingText with its line count. It splits the text only when a line is needed. That is why Count adds FPendingCount, and why the storage members are mutable so a const accessor can call Split. Text becomes virtual, so TStringList can probably hand back a normalised result without splitting every line first, though the CRLF normalisation still has to hold.

I could have just shrunk TItem. But that keeps a pointer per line and doesn't help the load-then-save-untouched case. Keeping objects in a parallel vector does make every mutation more delicate. Insert, delete, exchange, sort and put-object all have to keep both vectors the same length once objects exist. PutObject on a list with no objects has to grow the vector to one slot per line. I'll route inserts through InsertAt so there is one place that gets this right. CompareStrings moves to string_view, so sorting and searching can compare compact strings without building temporaries, and CompareAt wraps that for a stored index.

The edge cases I need to handle are these. A sorted list can't take the whole text as-is, so AddText must fall back to per-line adds there. Input can use CR, LF or CRLF endings, and may or may not have a final newline. Blank lines must survive the lazy path and sort first. Clear must discard the pending text. Any Add, Insert or Strings call must split first so indexes stay right. Reserve has to split, and it grows the object vector only when that vector is already in use. LoadFromFile and SaveToFile can also read and write whole buffers, which probably fits the same goal.

The tests should pin down a few things. Text set with mixed line endings must report the right Count before splitting. Text must come back normalised to CRLF. Add, Insert and Strings must work on top of a pending text, and Clear must empty it. On the object side, objects must attach to lines that had none, stay aligned through InsertObject and Delete, and follow their lines through SetSorted, with the blank lines sorting first.